In the shell list, finishing a rename with Enter does two things: it commits the new name and then also opens the item, so a renamed folder is immediately entered. Enter should only end the rename and leave the list showing the current folder with the renamed entry selected. Separately, the drop position reported to the drag-over handler looks off and should be in the list's own coordinates.

Today `TJamShellList::eventFilter` sends every key press on `iconView_` or `reportView_` to `handleKey`. Enter there probably opens the current item. While a caption is being edited, the line edit takes the Return, and whatever it leaves unused rises to the view. The filter then treats it as a normal Enter on the selection, and the just-renamed folder opens. My fix: when a key press reaches the view while a visible `QLineEdit` sits directly on its viewport, return false and skip `handleKey`, so the view's default handling applies. I could check the view's edit state instead, but the editor may already have ended its editing state by the time the key comes up. Looking for the editor widget itself ties the rule to what the user sees. I limit the search to direct children of the viewport so unrelated line edits elsewhere are ignored. Hidden leftovers don't count.

The test should select a folder, invoke "rename", set new text in the editor and press Return. It then checks three things: the new name exists on disk, `Path()` is still the parent folder, and `RowOf` finds the new name. While here, `ownDrag` computes `pos` with `mapFrom(view->viewport(), …)`. Qt's mapFrom expects its argument to be an ancestor, and the viewport is probably a descendant. Mapping from the viewport to this with `viewport()->mapTo(this, …)` gives `OnDragOver` a point in the list's coordinates.